When dropping an index's saved copy after a cut fails to write or to force the change to disk, the failure is silently ignored. The session then ends as if it were clean. Flush-failure errors also give only the file name, not the system's reason. The wanted outcome has three parts. Such failures should raise, naming the mark and the cause. A session whose sync failed must not end cleanly. Every "Error on Flush" message should carry the OS reason.

Today `cvIndexMark::DropCopy` is `noexcept`. It writes the zeroed copy count with `WriteCounts` and calls `FileFlushData` only when that write succeeds, but it discards the sync's result. The caller, `CutDone`, also swallows a failing `cvFlushData` and returns. So a failed write or sync leaves nothing behind, and `EndWritingSession` can later call `mark_.End()` on pages that may never have reached the disk. I am dropping `noexcept`. I will record whether the write and the sync succeeded, and capture `errno` before `FileUnlockRegion`, which could overwrite it. After unlocking I raise: a write failure becomes `cvErrWriteFailed` with the strerror text, and a sync failure becomes the shared flush raiser.

I prefer raising after the unlock to raising inside the locked region, because the count byte must not stay locked. If nothing needs dropping, the write and sync checks count as passed. The copy may stay on disk after a failure, and that is acceptable because a repair rebuilds the file anyway. The new flush helper keeps the catalogue text and appends the reason, so every `cvErrFlushFailed` site moves to it, including `RestoreCopy`. In `CutDone` I will remember the failure and abandon the mark at session end. Tests should use `cvSetSyncFailCountdown` to check that a failing sync raises with the reason in the message and that the mark survives to the next open.